A notice's fade can't be asked how opaque it is right now, and the opacity it settles at while waiting (210 of 255) is written only in a comment. The notification window and its tests need both so they can check what is shown without hard-coding 210.

Today NoticeFade::advance() copies m_nextAlpha into m_alpha and adds 50 to m_nextAlpha. Once the next value would pass 255, it switches to Waiting and returns m_alpha together with kWaitMs. So the waiting opacity of 210 is never stated in the code. It falls out of the start value and the step size, and only the class comment records it. There is also no public way to read m_alpha. I will name the waiting opacity as a class constant and point the comment at it. I will not rewrite advance() so it aims for the constant, because that would change the step sizes. Instead, I keep the existing arithmetic and add a Q_ASSERT in advance() that the value reached equals the constant. If someone retunes the steps, the mismatch shows up at once.

I will add a const alpha() that returns the opacity of the last step. finish() only sets the phase, so after the wait the reading stays at the waiting value, and the tests expect exactly that. The "posted" case expects 0 before any step, so I need to check what m_alpha starts at. The notification window probably needs its own alpha() and isShowing() that forward to this. The new data-driven test should cover four cases: just posted, first step (10), waiting, and after the wait ends. It should compare against the named constant, and while the notice is showing, it should check that the painted opacity matches.